Windows that open beside the bar (dialogs such as the index options and paper size ones) can currently land right on top of the TeX tool console, which also sits beside the bar, hiding the output the user is reading. They should stay on the bar's screen and leave the bar uncovered, as now, and also keep clear of the console whenever the screen has room for that. When there isn't room, covering the console is acceptable. A window larger than the screen must still keep its top-left corner on the screen, so its title bar stays reachable.

Placement beside the bar probably only weighs the window size, the bar's rectangle and the screens' available geometry. So a dialog opened while the console is up can land exactly where the console already is, because nothing tells placement that the console's area is taken. I want the console to mark itself as an area that other bar-side windows avoid. The console constructor calls keepOthersClearOf(this) for that, and placeBesideBar takes the console rectangle as an extra argument so the geometry stays a pure function I can test without real windows.

Treating the console like a second bar would be simpler, but it is wrong on a cramped screen. Once the bar and console together fill a side, a hard exclusion leaves nowhere legal to put the window. So the console is a soft preference: try positions that miss it first, and fall back to bar-only placement when none fits. The bar's own screen still wins over any room on a neighbouring screen. An empty console rectangle has to mean "no console", so the old cases behave as before. A window too large for the screen is still clamped so its top-left corner stays on the screen.

The test pins this down with plain rectangles. It puts the bar in each corner of a single screen, then uses two screens with the second offset upward, and a screen whose available area starts below a top panel. It also places a console below the bar, above it, and on the second screen. For a large and a small window it checks that the result is inside the bar's screen and misses the bar. It checks that the console is avoided only for the small window, where room is guaranteed. An oversized window must keep its top-left point on the screen.